The history window copies the session's samples out of the ring into its own vector on every refresh, once to find where an ended series stops and again for the shown span. That work grows with the history. The charts should read the ring's samples where they lie, wrap included, so refreshing stays cheap.

Today ReduceForDrawing takes a single contiguous span. It clips the span to fromMs..toMs with FirstAtOrAfter and upper_bound, decides whether to reduce from that count against twice the pixel columns, and walks the samples column by column. HistoryWindow feeds it sessionSamples_, which is filled by session_.Copy. The ring's storage wraps, so a series can sit in two pieces, and the only way to hand it over as one span is to copy it. I would rather not build a wrap-aware iterator. I am adding an overload that takes a span of runs. It clips each run, sums the totals for the reduce decision, and keeps the pixel-column state running across run boundaries, so a column split by the wrap is still flushed once. The old single-span signature becomes a thin wrapper over the new one. It accepts up to four runs and ignores any beyond that.

The window then gets its data through VisitSamples, which calls session_.Visit for the session or slices the file with lower_bound and upper_bound. The window gains ChooseLines and ReduceLines, and sessionSamples_ goes away. Tests should check that splitting one sample set into two or more runs at any point gives the same ReducedLine output as the whole set. That includes a split inside a pixel column, empty runs, and runs that lie entirely outside the span.